When a pocket display becomes free only at the very last availability poll, the upload still locks it before sending the file. At that point the minute of waiting is already over, and the file goes out as if the display had never been free. It should not be locked there. The upload should behave exactly as in the never-free case.

Right now waitUntilDeviceFree polls isAvailable up to kAvailabilityPolls times and waits 1000 between polls, but not after the last one. On the first poll that reports free, it calls block and returns. If nothing reports free, it falls through and the file is sent anyway. The corner case is a display that turns free on the final poll. It gets blocked even though the wait has already run its full course, so the lock comes late and does nothing useful. The fix is to call block only when poll < kAvailabilityPolls, which is the same guard the wait already uses. I prefer that to moving the availability check around. A poll that reports free still returns early, and the total count of isAvailable calls does not change.

The existing test covers availableAtPoll(1000), a display that is never free. I'll run that case in a loop together with availableAtPoll(60). For both, the test should pin down 60 isAvailable calls, zero block calls, one receiveFile de.QSF and a Succeeded outcome. That assumes 60 is the poll limit, which is probably true given those counts. The comment in the controller should also say that the last poll no longer locks.